The emulator's line faults cannot yet make a device answer one command late, so that each reply arrives in place of the next command's reply until a reply is lost. Tests of the read dialog need this, and clearing the faults must end such a lag.

In the emulator header the fault section has clearFaults, which also stops babbling, and the private state has m_babbleRate for babbling. Nothing in that state can carry a reply across commands. A lag needs two things to outlive a single handle call: whether the line is lagging, and the reply being held back for the next command. So I add m_lagging and m_heldReply beside m_babbleRate. I keep them as emulator state rather than on the fault queue because the fault queue forces a Lag fault to one shot, while the lag itself has to outlast that command.

handle will swap the fresh reply with the held one. The lag ends when the reply it would hold is empty, which happens when the fresh reply is silenced. clearFaults must reset both fields, and its comment should say so. A test should read consecutive cells and pin down two things: the lagging read gets nothing, and each later read gets the value of the read before it until a silenced read ends the lag.